Every grid the program shows is in capital letters. Young or beginning solvers find small letters easier to read. The Options menu needs a "Lower Case Letters" mark, off at start. Turning it on or off should redraw a puzzle that is on screen, or one being built, in the other case, keeping its outlines and positions. When no puzzle is shown, toggling it should draw nothing. Accented letters must follow the case change too, for example Ä becoming ä.

Today the main window wires Options items such as mnuUpperCase, mnuNoDuplicates and mnuAvoidWords to click handlers. The mnuNoDuplicates handler only flips its check mark. Nothing shows letters in lower case. The display metrics even note that "lower case never stands in a cell": the width of 'a' is measured as 0. For this to work, the cell drawing has to read the new mark and map each letter to its small form. The widths of the small letters also have to be measured, so the centring stays correct.

The click handler should flip mnuLowerCase and then redraw, but only when something is actually there: either ctx_.state.PuzzleBuilt is set or a build is running. I would rather call the existing RedrawGrid than refresh the picture by hand, because that keeps the outlines and any other overlays consistent. Redrawing when no puzzle exists would paint a blank grid, which is wrong. That is why the check comes first. The caption table also needs "&Lower Case Letters" so the access key is L.

The test in this main-window file should pin down four things. First, the mark is off after StartUp. Second, clicking with no puzzle built checks the item and leaves picture ops empty. Third, once PuzzleBuilt is true and outlines are on, each click redraws the placed "ÄRA", first as "ÄRA" and then as "ära". This shows that accented capitals lower correctly in both directions. Fourth, arcs still appear, so the outlines survive the redraw. The test needs HandPlaced.h to place the word and GridViews.h for ToggleOutlines.